The test-support header has a request type whose name is nearly the same as the `run` function it feeds, and a line-splitting helper whose name matches ordinary local variables in the tests. Both should get names that tests can use without clashes or qualification.

Today the struct describing what to run is called `Run`, and the header declares `run(const Run& run)`, even naming its parameter after the function, though the definition calls it `request`. Callers write `Run request;`, and at least one test spells it `outline_test::Run`. The helper `lines(text)` splits at LF and keeps a last line that has no LF. Its name collides with locals and members that tests already use, such as `Case::lines` and a `lines` vector in `LongLines`. Any test that has such a local cannot call the helper unqualified. I am renaming the struct to `Request`, its parameter to `request`, and the helper to `lines_at_lf`. Sprinkling `outline_test::` qualifiers would work, but it only hides the clash at each use.

The definitions in the implementation file need the same renames. So does the string-vector overload of `run`, which builds a request. The shared program helpers (`run_injected` and the new `convert_file`) and every test that builds a request or splits lines also need them, and the rest probably still need a search. Behaviour stays the same. Compiling is the main check, and the existing tests should pass unchanged.